Phone videos with a rotation in their display matrix are reported with their stored size, not their shown size. A portrait clip comes out as landscape, so its width, height and aspect ratio disagree with the frames the conversion decodes. The probe should report the size as the video is shown.

The probe fills each video type from the stream's codec size, falling back to the header sizes when width and height are both non-positive. It ignores the display matrix. FFmpeg, though, turns the decoded pictures of such streams, so a 90° or 270° clip reaches the conversion with width and height swapped. The source prober elsewhere is being moved onto a shared display-turn helper. I'll use the same helper here so both places agree on what counts as a transposing turn, rather than reading the side data a second time.

After the fallback, I ask DisplayTurnOf(stream) and, when it transposes, swap width and height before they go into biWidth and biHeight. The sample aspect ratio has to turn as well, so I invert it with av_inv_q, but only when known_sar holds. An unknown SAR stays untouched, and a 180° turn changes nothing. Tests should cover a 90° stream (swapped size, inverted SAR), a 180° stream (unchanged), and a stream with no matrix.